The canonicalization helpers for pattern components only have a parity test for pathnames: the result of canonicalizing a pathname is checked against what the URL parser itself produces. Hostnames and opaque pathnames have no such check, so if `canonicalize_a_hostname` or `canonicalize_an_opaque_pathname` drift from the parser's behaviour, by an optimisation or a rewrite, nothing notices. I want both pinned to the URL parser over a broad set of inputs, including near misses and awkward characters. The standard defines them through the parser, and hostnames in particular have many subtle cases.

Right now the only parity test runs a fixed list of pathname inputs through `canonicalize_a_pathname`. It compares each result, via `value_of`, with `parser_pathname`, which drives the real URL parser. Hostname and opaque-pathname canonicalization are defined by the standard the same way: run the basic URL parser on a dummy URL with a state override. Yet no test ties them to it. Work elsewhere in the pattern code adds shortcut paths next to the standard's steps. Canonicalization is probably a target for the same kind of shortcut, so a reference comparison is what I need.

I add two reference helpers that mirror the existing one. Each parses "https://dummy.invalid/" and calls `basic_url_parse` with `State::kHostname` or `State::kOpaquePath`. It returns `std::nullopt` when the parse fails, and otherwise the URL's `hostname()` or `pathname()`. Comparing against the parser is better than writing expected strings by hand. The parser is the definition, so I don't have to work out host rules myself, and the expected values can't be wrong in the same way the canonicalizer is.

For opaque pathnames I pick inputs by hand. They cover characters that would be special in a hierarchical path ("a/b/../c", "./x", "%2e", a lone "%", backslash), "?" and "#", and spaces at the start, the end and before "?". They also cover tab, newline, DEL, non-ASCII UTF-8, and the punctuation that the percent-encode sets treat differently: quotes, angle brackets, braces and backtick. The "?" after a space is escaped in the literal, though a lone "?" could not be read as a trigraph.

Hostnames need more. I generate every string of one to four units drawn from "a", "1", "-", ".", "xn--", "0x", "B" and "%". That reaches labels that start with "xn--", numeric and hex-looking labels that push toward IPv4 parsing, upper case, empty labels and a forbidden "%". I add fixed cases too: a normal domain, a leading dot, "localhost", a dotted quad, "a.0x10", "a.09", a trailing dot, a double dot, non-ASCII, and inputs with ":" or a space. The empty string is skipped, because canonicalization returns early on empty input. This needs `<vector>`. The test has to pin both the successful output and whether the result is null.